The result-database fault test currently covers only SQLite and native PostgreSQL. When PostgreSQL is reached through ODBC, nothing checks that an error while the ACK is being recorded drops the link and leaves the agent alive. The ODBC path is a supported way to configure the database, so it should get the same fault coverage as the native engine. The test should run a third time for PostgreSQL-over-ODBC, with the server stopped and restarted exactly as in the native case.

Right now `ResultDatabaseFaultTest` is instantiated for `TestDb::Engine::sqlite` and `TestDb::Engine::postgresql`. For the server case, `PostgreSQLDown` starts a `PgCluster` and seeds it through a native `TqDBReportDatastore` running `kSeed`. `setting()` returns `pg.conninfo()`, and that becomes the agent's database setting. `breakIt` stops the server with "fast" and `mend` starts it again. An ODBC engine value already exists, and `TestDb::odbcSetting(conninfo, "postgres")` turns a conninfo into an ODBC setting, so the gap is only in this test's instantiation and setup.

The smallest fix is to pass a flag into `PostgreSQLDown` that says whether the agent goes through ODBC. The server lifecycle stays the same. Seeding still uses the native engine, so the tables are exactly what the shipped schema creates, and only `setting()` changes. The constructor takes the flag as an explicit `bool`. I considered a separate ODBC breakage struct, but it would copy the whole cluster setup. The sqlite branch of the test is unchanged.

`odbc` is declared before `pg` and initialised in the member-init list, so `setting()` sees it. In fact it is set before the constructor body runs either way. The instantiation adds `TestDb::Engine::odbcPostgresql` to the values, and `TestDb::name` gives the test name. The test should pin down that through ODBC a lost server during the ACK write also drops the IS link, keeps the agent process running, and recovers after `mend`.